On screen, "left" on our machines is not the player's left. The cab-left keys on the crane and the excavator, and the loader's fold-left, turn their parts to the right as the world is drawn. Our tests never catch this because each one works out heading and sides with its own inline formula and only checks that two turns share a sign. I want one agreed meaning of left and heading, taken from how the world is drawn. The left controls should move parts to the player's left, and the tests should check that absolute direction.

Right now the content test's fixture computes Heading() by rotating the chassis's local +x into the world and taking atan2(-f.z, f.x). The drive tests then build the forward displacement back out of that angle as moved.x·cos − moved.z·sin. The joint table gives each hinge case a "way" vector in model axes with the comment "x forward, y left, z up", and a cab-left or fold-left case expects the tip to move toward +y. The JointTest comment maps model y to world −z and calls that left. Copies of the same atan2 formula sit in the tracked and crane tests' BodyHeading and in the drive support's HeadingDegrees. The cab tests there assert cabLeft * steerLeft > 0, so both turns can be wrong together and still pass.

The cause is that the handedness was guessed separately in each place, and the guess that model +y is left does not match the rendered world. In the frame as drawn, a machine facing +x has model +y (world −z) on its right. So every case written as "left means toward +y" has its drive sign backwards. That is why CraneCabLeft drives at −300, FoldLoaderLeft at −100 and ExcavatorCabLeft at +100, and all three swing their parts to the player's right.

I want one shared definition in render/math/WorldFrame.h. It provides math::Heading(forward), which grows to the left as the world is drawn, and math::kLeftTurn, the sign that turns a rotation about up into a left turn. Every heading and yaw-sign question should go through these two instead of each file rewriting atan2. I could instead flip the minus sign in each local formula, but that repeats the guess in many places, and the next person would have to work out the convention again. In this file the fixture gets Forward() and Heading() is defined on top of it. For the forward-drive check I use Dot(moved, forward) instead of rebuilding the direction from an angle. The dot product does not depend on any heading convention, so it cannot be thrown off by a sign error.

The joint table needs the three left cases corrected. CraneCabLeft gets drive 300 and way (0, −1, 0), FoldLoaderLeft gets 100 and (0, −1, 0), and ExcavatorCabLeft gets −100 and (0, −1, 0). The way comment should say y is right as the world is drawn and point to the frame header. The JointTest axis comment changes the same way. The outrigger cases stay as they are, since their tips are named by position and they move along z. The cabs keep stopAtLimits false, because they turn round past their stops.

Other code has to follow. The part handlers' cab drive signs flip to match, and the tracked tests that pin GetDrive() flip with them. AngularDriving should apply its yaw impulse about the vehicle's world up scaled by kLeftTurn. PlaceVehicle's heading rotation needs the same factor, and HeadingDegrees should measure relative to +x and wrap with remainder. The treaded test's IsLeft probably becomes odd wheels, since those hardpoints have y below zero. I should still check any other callers of the old atan2 pattern.

The tests should fix the absolute direction. That means asserting that steer-left and cab-left each come out positive as the world is drawn, not that their product is positive. The joint cases should assert that the tip actually moves toward model −y for the left controls. The sedan and kind drive tests keep requiring at least 10 units along the forward axis after ten seconds, with Up() above 0.95.